When an import file cannot be read, the report names the procedure and gives only a run-time error number, such as "ImportData_1: #5" or "CreateTextfile: #62". Users cannot tell from that which line or piece of their text is at fault, whether a separator is missing, a line is too long, lines are missing, or a leading empty line has shifted everything. Each failure should say in plain words what was wrong. The error numbers and the procedure names (CreateTextfile, ImportData_1 to ImportData_3) must stay as they are.

Today CreateTextfile reads the first import file, calls chooseLayout and hands the lines to runLayoutReader. That function opens an importTrap under readerProcedureName(layout), works out today's short date, calls the generic cutRecord(layout, lines, today), copies the record into the window through applyRecord and then deletes the file. The dispatch on layout happens twice, once for the name and once inside cutRecord, and the cutting itself knows nothing about which piece or line it is working on. So an error can only come out as a bare number.

The plain-words descriptions belong in the layout code, where each cut knows its line, its piece and how many lines its layout needs. I am giving each layout its own cut function (cutThreeLine, cutQuickview, cutAppointment) that throws a RuntimeError carrying that description. With those in place, the generic cutRecord and readerProcedureName lose their purpose. Instead of keeping a lookup table of names, I am writing ImportData_1, ImportData_2 and ImportData_3 as real procedures. Each wraps its own cut in importTrap under its own name, and CreateTextfile switches on chooseLayout to call the right one. That keeps the reported procedure name next to the code it names. I will check that nothing else still uses cutRecord or readerProcedureName before dropping them.

The reader now takes the path and reads the file again itself, so the reading and the cut both run under the reader's trap. A failure inside chooseLayout, for example error 62 on an empty text, still happens outside any reader and stays reported under CreateTextfile. fillFieldsAndDelete sets all six fields and deletes the file only after the cut has succeeded. The date comes from today() inside the trap, as before. The switch has no default, so a new Layout value should draw a compiler warning.

The layout-choice table test has to do its own dispatch on chooseLayout and expect "#<number> <description>", for instance "#62 The text is empty". The fuzz test should also require that every failure carries a non-empty, readable description under the expected procedure. Its recording message presenter can move into a shared test-support header. The tests should also pin the procedure name for each layout, the fixed-clock date in the Date field, and that the file is removed on success.